The installer accepts `-log=PATH` on its command line. That command line comes from the user's environment, but the run may write with an administrator's rights. Today any path is taken as given: a named pipe, a device, a network share, or a relative path. Such a path could connect the run to a server the user chooses, which could then act with the run's rights. A log path from the installer's command line should only be honoured when it names a file on a local fixed drive. Otherwise the run should simply keep no log.

Today `ReadLogSwitch` matches the `log` keyword and sets `logRequested`. It takes everything after the fourth character as `logPath` and marks `logPathFromEnvironment` with `firstPass`. Nothing inspects the path itself, so `\\.\pipe\...`, `\\?\...`, a UNC share or a bare relative name all reach whatever later opens the log. I want to check the path only when it comes from the first pass, the user's own command line. A path with no name after the equals sign still requests the default log, and later passes keep their current behaviour.

I prefer a strict check of the path's form over opening the file and asking what it turned out to be, because opening a pipe or share is already the connection I want to avoid. The path must be at least four characters long and start with a drive letter, a colon and a backslash or forward slash. That rules out the `\\?\` and `\\.\` prefixes, UNC paths, and drive-relative forms like `C:log`. It also rejects a bare `C:\`. The existing `PlainFormNamesDevice` helper probably catches reserved device names in an otherwise ordinary path, so I reuse it. Finally, `GetDriveTypeW` on the root must report `DRIVE_FIXED`, which excludes mapped network, removable and optical drives. When the check fails I drop the log altogether instead of reporting an error, which fits a silent install.

Tests should confirm that these paths ask for no log: a pipe path, a UNC path, a `\\?\` path, a relative name, `C:log.txt`, and a device name under a fixed drive. `C:\dir\log.txt` on a fixed drive, a bare `-log`, and a path set on a later pass should all be kept as today.